Splitting an attendance's total into installments goes wrong for some totals and counts. For 1,50 in 100 installments the last one comes out negative. For 0,99 in 100 it comes out zero. Even for 1.000.000,00 in 12 the last one is several cents off from the rest. The installments should always add up exactly, differ by at most a cent, and each be at least a cent. When that cannot be done, the user should get a clear warning instead of bad installments. Separately, the "Gerar"/"Adicionar" button's caption and what a click actually does disagree for a billed attendance whose value and count are both zero. They should match.

Today ValoresParcelas computes the quotient and remainder of the total in cents over the count. It rounds the share half away from zero, fills every slot with that share, and makes the last slot whatever is left. When the remainder is at least half the count, the share is rounded up for all the others and the last one absorbs the whole excess. For 150 cents over 100 the share becomes 2, and the last is 150 − 198 = −48. For 99 over 100 the last is 0. For 100000000 over 12 it is 8333337 against 8333333 for the rest. The only guard is a count below 1, so negative totals also produce installments.

I'd rather not patch the rounding; the "remainder on the last" design is the actual flaw. Instead I floor the share for everyone and hand the leftover cents, one each, to the last `resto` installments. That gives an exact sum, a spread of at most one cent, and a non-decreasing series. 100,00 / 3 and 0,10 / 3 keep their current values (33,33 33,33 33,34 and 3 3 4). Rows like 200/3 and 0,05/2 change order: the extra cent moves from the front to the back. Distributing instead of rounding is also simpler to reason about than the sign-dependent adjustment.

A floored share is only positive when the total is at least the count. So I put that rule in one predicate, ParcelamentoPossivel: at least one installment and at least one cent each. ValoresParcelas returns empty when it fails, which also covers zero and negative totals. GerarParcelas already bails out silently for a negative total or a count below 1. For a positive total that is too small for the count, it should warn with the total and the count and send focus to the value field. The message lives in its own function so it can be tested and stays empty outside that case. A zero total is not covered by the warning; what GerarParcelas does after that with an empty split still needs a look.

The button mismatch comes from two different checks. The form computes a "no value" condition (VALORTOTAL2 zero and NUMPARCELAS zero) to show "Gerar" and to disable "Receber". GerarClick, however, only asks Faturado() and so offers to add a parcel anyway. I'll put the combined check into Faturamento as OfereceAdicionar. GerarClick and dsContatoDataChange both use it, the latter inside the same try block that already guards Faturado(). The form's old check also tested that the dataset was active and non-empty; Faturado() probably implies a current row, but that is worth confirming.

Tests should pin the data rows: exact values for 100/3, 0,10/3, 1,50/100, 30,50/100, 49,50/100, 1.000.000,00/12 and 1,00/100. They should also cover the empty result for 0,99/100, zero, negative totals and a zero count. ParcelamentoPossivel must agree with emptiness. A seeded random sweep over counts from 1 to 360 should check exact sum, spread of at most one cent, all values positive and non-decreasing order.